Pages scanned above 300 dpi are passed to Tesseract at their full resolution. Only pages below 300 dpi are brought to it (enlarged). So a 400- or 600-dpi scan costs far more recognition time, because Tesseract's time grows with the pixel count, and it reads no better than at 300 dpi. High-resolution pages should also be read at 300 dpi, with the stored page left unchanged. A bilevel scan should stay bilevel when scaled down. Every recognised block must still map back to its place on the original page, and a change of less than a tenth should not be made.

Today `PrepareRecognitionImage` converts the page to luminance if needed. It despeckles gray and colour pages at their own resolution, then calls `Enlarge` when `EnlargeLowResolution` is set. `Enlarge` only acts below `kReadDpi` (300), so a 400-dpi or 600-dpi page goes through untouched. That option is named for one direction only. The recognition run turns it off when the page is already being read reduced (`factor <= 1` gates it), because those pixels are fewer on purpose.

I want the opposite step as well: a `Reduce` that scales a page above `kReadDpi` down by `kReadDpi / dpi`. It skips the work when `1 - scale` is below `kMinScaleChange`, so 320 dpi stays as it is, just as 280 dpi does going up. It should run before dust removal, so that everything after it works on fewer pixels, exactly as for a native 300-dpi scan. I can reuse the existing `Reduced` helper that already shrinks oversized text rather than writing a new scaler. Bilevel pages need care. Enlarging turns them gray on purpose, but for a reduction a gray result read worse and slower on the 400-dpi scans, so after reducing I threshold back to one bit with `kInkThreshold`. The `bilevel` flag in `PrepareRecognitionImage` must then be taken before the reduction. That way the gray intermediate is never seen, and the later choice of when to despeckle follows the original depth as it does now. I also set the resolution to 300 on the new image.

For the frame, `ToPage` must carry the exact ratio of old to new width and height, not the nominal scale, because scaling rounds the sizes. `Frame.Scale` is multiplied by the actual width ratio. The option is no longer about enlargement only, so I rename it to `ScaleToReadResolution` and update its comment. The recognition run sets it under the same `factor <= 1` condition, and `PrepareRecognitionImage` gates both `Reduce` and `Enlarge` on it. Any other users of the old name probably still need a look.

The alternative of just letting Tesseract handle high-dpi input wastes time for no accuracy gain. Deriving the reduction from `MaxEnlargedPixels` would mix a pixel budget with a resolution target. Keeping both directions keyed on dpi is simpler and symmetric.

The existing test becomes `PagesAreReadAt300Dpi`, with new cases: 1-bit at 400 dpi (scale 0.75), 8-bit at 600 (0.5), 32-bit at 400 (0.75), and 8-bit at 320 (unchanged). It should pin down that a reduced image keeps the page's depth, while an enlarged one is not bilevel. The resolution must become 300, and the width must be the page's times the scale. Blocks must still map back onto the page's blocks. Since one reduced pixel covers more than one page pixel, the tolerance is `max(1, 1/scale)` instead of a fixed one pixel.